Scanning through spamd trusts the answer too much and learns too little from it. A host can announce a Content-length far larger than the message could ever become, or announce two of them. It can send a body that is not a message at all, or keep trickling bytes past SPAMDTIMEOUT, and still be waited on or accepted. A daemon that keeps its connection open after a complete answer should not make us wait for the stream to end. We also throw away spamd's own verdict from its "Spam: True ; 7.1 / 5.0" field. That verdict, with its score and threshold, should reach the caller.

Today ParseSpamdAnswerHeader returns only the body length as an int64. It checks the status, that the answer is spamd's, that the header ends, and that a Content-length is present. The Spam field is ignored, and a second Content-length is not called out in the header comment. ScanThroughSpamd then copies a body of exactly that length and removes the output otherwise. Nothing bounds the announced length against the message, so a huge value is accepted as a target. The header loop in ReadAnswerHeader also reads again without first asking whether the deadline has passed.

I want the parse to return a small struct, SpamdAnswer, rather than a growing list of out-parameters. It holds the length, an optional<bool> for the verdict, and the score and required strings. SpamdOutcome gains the same three fields so the caller can record them, and the filter pass probably gets matching spamd_spam and spamd_score fields. The verdict is optional because spamd need not send a Spam field, and an absent verdict must stay distinguishable from a false one. Two Content-length fields now throw. Picking one of them would mean silently choosing which length to trust.

In the exchange I check the announced length against a ceiling derived from the message size, before anything of the body is kept. The ceiling is twice the message plus 1 MB, to allow for SpamAssassin wrapping the message once and adding a report. The body counts once exactly the announced bytes arrive, without waiting for end of stream, and it must still look like a message. The deadline check before each header read stops a fast sender from stretching an exchange past SPAMDTIMEOUT. The fuzz target must switch to .length, and the header comment needs rewording to match.

Tests should pin several things. A 999999999999-byte announcement is refused with the "announced an answer of" text. A duplicate Content-length is refused, and so is a body that is no message, each with status 3. A held-open connection with a whole answer succeeds with status 0. A junk host sits between a cut host and a good one, and the good answer wins.